The batch mode gives no way to control the network lookups for one run. I want to turn the disc lookup and the cover art on or off from the command line, point each lookup service at another server, and name the MusicBrainz release to take. This lets scripts and tests run without asking the public services.

SettingsOverrides holds optional values taken from the command line, such as sampleReel and encodeJobs, and applyTo lays them over Settings. Nothing covers Lookup, Cover or the four server addresses (MusicBrainzServer, GnudbServer, CoverArtServer, AccurateRipServer). So a batch run always does what the settings file says. I add optional bools for lookup and cover and optional strings for the four servers. applyTo must then copy each one that is set. I also add a release MBID. It is not a settings key, so it belongs with the run-only options. Probably applyRunOptionsTo carries it into RipSettings.

The parser fills these fields and checks each value with isMbid and isServerUrl. A named release forces lookup on, even when the file turns lookups off. It is refused when --no-lookup is the last of the lookup flags on the same command line. The batch tests start with --no-lookup so they ask the network nothing. A test should pin down how the options sit over the file in both directions: the servers replace the file's values, and --release turns lookup on.